The F1 keyboard shortcut list shows Undo and Redo under their current step text, for example "Undo Load show.Fbk", and not under the command names. It also repeats a command once for each of its keys. The list should name each command once, as "Undo" or "Redo", with all of its keys on that one row.

QUndoStack's createUndoAction and createRedoAction make actions whose text follows the current step. The shortcut list builds its rows from each action's text. It strips "&" and a trailing "...", and it adds one row per key sequence. So Undo gets listed as whatever step is on top of the stack, and Redo, which has Ctrl+Shift+Z and Ctrl+Y, shows up twice. I set a fixed iconText of "Undo" and "Redo" on the two actions. The menu keeps its descriptive text, and anything that names the command, such as the shortcut list or probably a toolbar, gets a stable name. The list builder then reads iconText. Qt already drops the mnemonic and the dots when it derives iconText for the other actions. It also joins an action's keys with " or ".

Stripping "&" by hand also loses a literal "&&", which iconText keeps as one "&". Step names with "&" need escaping in the undo command text so that the menu doesn't eat them. A test should pin down four things: the Undo and Redo rows by name, Redo's two keys on a single row, a "&&" kept as "&", and an action with no keys left out.